When the test program is killed before it finishes, for example by a timeout or a signal, the game child processes it forked keep running under the test X server. Every spawned child should die along with the test program, so stray games never linger and disturb later runs.

Today GameProcess forks and the child goes straight to exec. The destructor kills the child only if the test object is torn down normally and pid_ is still running. runInChild in the other helper behaves the same way, except that it calls alarm(20) in the child. If the parent receives SIGKILL, no destructor runs and the children get reparented and survive. I want a single helper, dieWithParent, in a shared support header that both fork sites call in the child before anything else. I pass it the parent's pid, recorded before the fork, so it can spot the race where the parent is already gone before the death signal gets armed. It is probably a prctl death signal plus a getppid comparison. Recording getpid() after the fork would give the child's own pid, so I record it before.

I also expose pid() so a test can check the child directly. The test should fork an intermediate process that launches the game, SIGKILL that intermediate, and then confirm within a bounded wait that the game pid is gone.